Right now every shot that arrives in the filmstrip takes over the view. That is fine while shooting, but it is a problem when the photographer is zoomed in checking focus on an earlier frame, because the next shutter release pulls that frame away. Some photographers also never want new shots to take over. In both of these cases the shown shot should stay put. The new shot should still appear in the strip, with a visible mark and an accessible "新着" note, until it is looked at, and the strip's count should say how many shots are waiting.

At the moment `ShotsModel::add` inserts the row, bumps `shownRow_`, emits `shotsChanged`, and then always calls `setSelection(shot.id)`. So the newest shot unconditionally becomes the selection, and whatever the photographer was inspecting is replaced. There is no state telling the model that the view is held or that following is off. There is also no notion of a shot that arrived but has not been seen. I want two plain flags, `followNew_` (on by default) and `held_`. The zoom code and settings can set them, which keeps the model free of any dependency on the view.

In `add`, the new shot is selected if nothing is selected yet, or if following is on and the view is not held. Otherwise its id goes into an `unseen_` set and I emit `newCountChanged` so the strip's count text refreshes. The first shot must always be shown, or the pane would start empty. The mark clears in `setSelection` by erasing the id from `unseen_`. That runs before the early return when the row is already shown, but a marked shot is never the shown one, so its row is always among those notified. That is why `dataChanged` needs `NewRole` added alongside `SelectedRole` and the accessible description. `data` exposes `NewRole`, and the accessible description appends "新着" so screen readers get the same cue as the painted dot.

The enum, the signal, `newCount`, the delegate's dot, and the filmstrip count text all need to follow this change. A test should cover four cases: following, zoomed in, not following, and both off. For each, it should check which shot is selected, `NewRole` on row 0, `newCount`, and the description text, all under `QAbstractItemModelTester`. A window-level test should confirm that zooming in keeps the earlier shot shown and that the count reads "3 枚（新着 1）".